The tests for the property collection still exercise the older editing calls: the boolean second argument to addProperty and setProperty, removePropertyByName, and reset. Those calls are being reworked elsewhere, so the tests that rely on them need to go. One guarantee must stay covered: handing the collection a null property through addProperty or setProperty has to be refused with false and leave the collection's contents unchanged.

Two slots depend on the editing calls. refusedEditsAnswerFalse calls addProperty and setProperty with a second boolean argument, passes a null SmartPtr<EditableProperty> to setProperty with true, and checks removePropertyByName on both an absent and a present name. copiesAreIndependent edits a copy through setProperty, removePropertyByName and reset, then checks that the original is untouched. Because the editing surface is changing in other files, probably toward one-argument addProperty and setProperty, these slots would stop compiling or would test behaviour nobody relies on. I am dropping both rather than rewriting them around calls that may no longer exist. What the remaining project still needs from removePropertyByName and reset is something I still need to check.

The null-pointer case from the old test is still worth keeping, because a caller can easily pass an empty SmartPtr. I am folding it into the test that already builds a collection and reads values through absent properties. That test takes a copy, offers a default-constructed SmartPtr<EditableProperty> to both addProperty and setProperty, expects false each time, and then compares the copy with the untouched collection using ==. Comparing the whole collection catches any partial edit, such as an empty entry being inserted. This relies on PropertyCollection having an operator==, which I still need to confirm. Working on a copy also keeps the earlier checks in the same test unaffected.